This test helper file does not match the project's formatting conventions. Its includes are out of sorted order, and one argument list to `RunProgram` is wrapped unevenly. It should read the way the formatter lays it out, so formatting runs leave it untouched and reviews show only real edits. Behaviour must not change.

There are two style problems here. First, the include block lists `foundation/signatures/openssl_handles.h` before `foundation/scoped_environment.h`. Sorted by path, "scoped_environment" comes before "signatures", so the two must swap. Second, in `SignsAs`, the xmlsec1 argument list breaks after the `infNFe` id-attr value, which puts `--trusted-pem` at the start of its own line. The other changed files get the same kind of rewrapping, with breaks moved after `=`, an opening parenthesis, an `if` condition or a lambda's opening brace. So I'm applying the formatter's layout everywhere rather than hand-tuning this one spot. I could also fence the argument list off from formatting to keep one flag-value pair per line. I'd rather not add exceptions, though, because an unformatted region drifts again.

The edit has to be purely cosmetic. The arguments keep their exact order and values: `--id-attr:Id` with the infNFe name, then `--trusted-pem` with the trusted PEM path, then the file. The swapped headers don't depend on each other's order, probably. No new test is needed. The existing signature tests that call `SignsAs` should still pass unchanged, and a formatting check on the file should come back clean.